ReplaceAll on long strings with many matches is slow. Each replacement is done in place, so every match shifts the whole rest of the string, and the cost grows roughly quadratically. The results and the reported count must stay exactly the same, but large texts should be handled in about linear time.

Right now ReplaceAllImpl loops with text.find and text.replace starting from a running position, and moves past each inserted `with`. Whenever the lengths of `what` and `with` differ, every replace moves the whole tail. I want to build the result in one pass instead. I find the first match up front, and if there is none I leave the text alone, so a miss costs no allocation. If there is a match, I reserve text.size() in a new string and append the gap before each match, then `with`. I continue searching from copied = position + what.size(), which gives the same non-overlapping, left-to-right matches as the current code. At the end I append the tail and move the result into text. An empty `what` maps to npos, so it still replaces nothing and the count stays 0.

The reserve is only a hint when `with` is longer, and that is fine. Tests should cover a match at the start and at the end, adjacent matches, a `with` that contains `what` (it must not be rescanned), empty `with`, empty `what`, no match, and that `count` is correct in each case, for both narrow and wide strings.